When the data folder's name is in a single-byte code page rather than UTF-8 (for example XDG_DATA_HOME set to "/data/caf\xe9"), the program should still use that very folder, byte for byte, and not a mangled one. Separately, the autosave copy is no longer one fixed file per user, so the test should stop assuming a single fixed path.

Today this test checks that UserDataFolder follows XDG_DATA_HOME, that it ignores a relative one, and that AutosaveFilePath sits at a fixed "autosave.fse" inside that folder. The autosave copy is now per process (the main-window tests expect an "autosave-<pid>.fse" name and look it up through the window), so the fixed-path expectation goes. The data folder part stays. What the tests never cover is a folder name that is not valid UTF-8. When such bytes round-trip through QString and back via QFile::encodeName or toLocal8Bit, they can probably come back as different bytes. Then files land in, or are read from, a folder that does not exist.

The file code is moving to one conversion, NativePath, in place of QFile::encodeName and QFileInfo. So the test should pin down that NativePath(UserDataFolder()) gives back exactly "/data/caf\xe9/K3N" as raw bytes. Comparing QStrings would not do, because two different decodings could still compare equal.